When a table's size check fails at compile time, the build prints only the bare static_assert condition. This gives no hint of which table broke or what its count is meant to be. Each size check on these shared trigger tables should carry a message saying what the expected count stands for.

Today the file checks its tables with bare static_asserts. triggerOutputSourceRows must have exactly 50 entries, and the derived triggerOutputSourceRowsOneCamera must end with the row whose value is 9. When someone edits a table and breaks one of these checks, the compiler reports only the expression. The reader then has to work out why 50 is correct and why the last one-camera row should be 9. The one-camera table holds 42 rows, which are the two-camera rows minus camera B's generators, and the check on its last value is the only guard that the filter kept the right rows.

I am adding a message to each assert. Each message names the table and states what the count means: the two-camera trigger block's 50 sources, and the 42 rows without camera B's generators. I am matching the messages being put on the settings, parameter and event tables elsewhere. The valuesAreDistinct check explains itself, so I leave it bare. Behaviour does not change, so the real test is that the file still compiles.